The name/business-name report should list its rows in exactly the order the query screen shows them: Spanish alphabetical order of the names, for both people and companies. Accented and unaccented spellings of the same name need a stable, predictable order. That order is not pinned down today, so a printed report could silently disagree with the screen.

The screen for `frmConsultaNombreRazSocial` sorts names the Spanish way. The report built from it by `Envia` should follow the same order, but no test checks this, so I want one that fails if it drifts. I seed names with `Inserta_Nombres`, pick person type "01", and read page 0. Data rows start at line 14, with the name in columns 12 to 41. Each row's name must equal the next entry of `Personas_En_Orden`. People's names are built from several parts, so I use `simplified()` to collapse the padding between them. Companies (type "02") use `trimmed()` against `Empresas_En_Orden` cut to 30 characters, because a business name can be longer than the report column.

The case I care about is the near-tie. "CACERES SANCHEZ JOSE" (41000007) has to come before "CÁCERES SANCHEZ JOSÉ" (41000003). That shows the order is not by document number, and the accented spelling sorts after the plain one. I check both rows in full with `Fila`, including the row number, amount "1,000" and "Ingreso". Whether the report code already sorts this way still needs a look.